Sorting the occurrences of each dictionary entry by context is costly on large texts. Every slot of every window is re-read from the text, skipping items one by one and looking up each form's lexicographic rank or testing the delimiter set again. After the sort the windows are probably read once more to build the segments. I want each occurrence's window read from the text only once, with the sorted order and the windows handed back together. The segments, their order and their positions must come out exactly as they do today.

Today `TriParContexte` orders a block's positions through `TriParFenetre`, which hands `TriSequences` a cursor per position. `CodeSuivant` then advances that cursor through the text. It skips items above `nbform + Nbartponct()`, returns `1 + Lexg(v)` for a form and `CodeDelimiteur()` for a delimiter, and returns 0 once the window has ended or the text runs out. When the block's entry is a form, reading starts one item after the position, because that form fills slot 1 anyway. Each slot costs a walk over the text plus a `Lexg` call or a set check, and the windows the sort has just read are thrown away.

I will compute the code of every dictionary entry once in the constructor and keep it in a per-entry table. An entry below `Nbform()` gets its rank plus one. An entry up to the key limit that is flagged as a delimiter gets the delimiter code. Everything else gets a marker meaning "passed over". A small inline reader looks this table up and falls back to `EstDelimiteur` for negative values, values past the table, and delimiters held outside the dictionary, so those cases keep their present meaning. Each position's window is then read once: the nearest form to the left, stopping at a delimiter, goes in slot 0. Forms read to the right fill the later slots until a delimiter or `LongueurMaxSegment`, and the reader reports whether a delimiter ended the window. The sort then works on these stored windows, reordering positions and windows together, and the caller gets the windows back.

I prefer this to keeping the cursor and only caching `Lexg`. The cursor design forces the text to be re-walked for every slot, and it cannot give back whole windows. With the windows stored, the `TriSequences` include can go. Callers of `TriParContexte` have to pass the output vector, and I need to check whether they re-read windows themselves today.

Tests should show that the segments and their order match the current output, with every sign in the delimiter set and with some signs left out. They should also cover a delimiter value outside the dictionary, items above the key limit being skipped, and a window cut off by the end of the text. Finally, a window that reaches `LongueurMaxSegment` should report that no delimiter ended it.